Several source files wrap their declarations, definitions and argument lists at narrower widths than the project's configured line length, and some trailing comments are misaligned. The aim is a pure layout pass so the code matches what the project formatter produces. That keeps later diffs free of formatting noise. Behaviour must not change.

In this file, CheckThermoElasticInputs breaks its two parameters over two lines even though they fit on one at the wider limit. RunThermoElastic splits its six parameters two-two-two, which is not how the formatter packs them. The header declarations mirror the same layout, so they have to be reflowed in the same way to stay consistent. The same kind of drift shows up elsewhere: in the CreepRun test helpers, in the SolutionWorker member comments, in the CreepDay constructor and in the CreepWindow calls. I am treating all of this as one formatting sweep. Editing by hand one spot at a time would miss some.

Nothing semantic should move. The signatures, parameter order, the default value on the progress argument in the header, and the function bodies stay exactly as they are. The only effect is whitespace and line breaks. A few test lambdas become multi-line blocks, but their statements are unchanged. No new test is needed. The existing tests still compiling and passing is the check, along with a formatter run over these files that reports no further changes.